The headless virtual event loop is too slow for long unattended runs. Nearly every pass it makes finds nothing posted and no timer due, yet it still pays for that work. Each lookup of a timer scans every attached timer, and each wait rounds its length through a library call. I want the loop's overhead per pass, per wait and per timer lookup cut down, with behaviour left as it is. Due timers must still fire in time order, with ties going to the earlier attached timer. A wait must still round to the nearest microsecond, halves away from zero.

Today `processEvents` repaints and calls `runPostedTasks`, which makes an out-of-line call only to find the queue empty. It then builds a `fired` vector and loops on `nextDue` even when nothing is due. `find` walks `timers_` with `std::find_if` comparing timer pointers, so every lookup is linear in the number of timers. `toMicros` ends in `std::llround`. None of this is wrong, but it runs on every pass and every wait, and in a headless game nothing else is happening.

My plan has three parts. First, I split the posted-task run so the emptiness test is inline in the header and the draining loop, `runPosted`, stays out of line. Second, `processEvents` asks `nextDue` once and only hands off to a separate `[[gnu::noinline]]` routine that fires each due timer at most once. That keeps the vector and the loop out of the common path, and the routine begins from the schedule already found so it doesn't call `nextDue` twice. Third, `TimerControl` records its index in the loop (`loopPlace`), and `find` checks that slot directly. I prefer this to a side map from pointer to index, because the map would cost hashing and its own upkeep. The stored index needs a bounds check and one pointer comparison to validate, and those also make a stale or default index harmless. A timer never attached, or one already detached, simply gets `nullptr`.

The index has to stay true. `attachTimer` sets it to the new slot, and `detachTimer` renumbers every remaining timer as it rebuilds `armed_`. Any other place that erases or reorders `timers_` would need the same treatment, and I still need to check that nothing does. For rounding, `toMicros` already returns 0 for anything not above zero, including NaN, and caps the input at 1e12 seconds. The product therefore stays at or below 1e18, which is under 2^63. Truncating to an integer is exact in that range, and so is the leftover fraction. Adding one when that fraction is at least 0.5 then matches `llround` for every value that can reach it, so I can drop `<cmath>`.

The firing-order test already covers ordering and ties. A new test should pin the rounding by waiting and reading back `now()`. It should cover a float-widened 0.1, the halves 1.5e-6 and 2.5e-6 rounding up, 1.4999e-6 rounding down, a sub-half wait leaving the clock alone, a negative wait, and a large value with a fractional microsecond.